The SMS queue tests only run against the embedded SQLite back end. They lean on SQLite-only SQL in three places. Results are checked with group_concat, triggers are created with SQLite's inline trigger body, and triggers are dropped by name alone. On the PostgreSQL back end these statements fail or mean something else, so the tests can't confirm that queueing behaves the same there. I want the same tests to pass unchanged against either back end, with identical expectations, so that SMS queueing on a server database gets the same coverage as it does locally.

Today the SMS queue tests check what was queued by reading one scalar from a group_concat over sm_sms. They inject failures by writing a SQLite trigger whose body is "begin select raise(abort,...); end", and they remove it with a bare "drop trigger no_sms". All three are SQLite dialect. PostgreSQL has string_agg instead of group_concat. Its triggers need a function, and DROP TRIGGER there needs the table name as well. group_concat also has no defined order, so a comparison of several rows would be fragile even on SQLite.

Other test files face the same porting. They probably already have shared helpers in the test namespace: TextColumn returns a column as a QStringList, CreateTrigger takes a SQLite-style trigger statement, and DropTrigger takes the trigger name plus its table. I'll use those rather than branch on the backend inside each test. Keeping the SQLite-style text as the input to CreateTrigger keeps the tests readable. Translating it for the server, presumably into a plpgsql function plus trigger, belongs in one place, not in every test. How CreateTrigger handles the "when new.mobile=..." condition and the raise message on the server still needs a look, because the manual-send test relies on the condition filtering only one mobile.

For the after-print check, I'll select the concatenated referbilltype|referbillid|billcode per row, order by smsid, and join in C++ with ','. That gives a defined order. It also keeps the empty case: no rows join to an empty QString, which matches the old expectation of QString() when nothing is queued. The `||` operator on an integer column is fine in both dialects, but the text it produces for numbers on the server is worth confirming against "2|5|SJ5". DropTrigger needs "sm_sms" passed in because that is the table the trigger sits on.

The tests should still pin down the same behaviour. A failing queue insert leaves the receipt saved, leaves no sm_sms row, and leaves no open transaction. Once the trigger is gone, a plain save under SmsAfterPrint queues nothing. A failure part-way through manual sending rolls back every row of that action and throws DbError. The tests also need to drop the trigger cleanly, so later steps in the same test run on a usable connection on both back ends.